The emulator has no back-pressure. When the printer is stopped (lid open, out of paper), the session keeps taking bytes as if it had unlimited room. The serial port is already configured with a buffer size, and the sessions should obey that same size. A real printer fills its buffer and then stops accepting input until paper moves again. That matters for hosts that test flow control or lost-data handling. Replaying a capture file should behave the same way: once the buffer is full and the printer is stopped, the rest of the stream should go unread.

Right now a session is built from the controls, the port's log listener and the log's sinks. It never learns how much paper has been fed. Capture replay loops on read() with a fixed 64 KiB buffer until EOF. Nothing limits how much the session takes in, so a stopped printer still swallows the whole stream. The pty and TCP sessions are built the same way. The pty gets a SerialLine carrying options.bufferBytes, but the session itself has no idea of a buffer size.

To model a buffer, the session needs two things: its capacity, and a measure of how far the printer has drained. I'll take drainage as paper movement, meaning the printout's fed dot count. PortLog already owns printout_, so it's the natural place to expose that. I'll have PortLog also implement a small PaperMeter interface whose dotsFed() forwards to printout_.dotsFed(). The session then takes the meter as an optional pointer and gets its capacity through setBuffer(options.bufferBytes). This keeps the Session constructor shape close to what it is now, and the replay path can pass a null observer while still being metered. I could have pushed a byte budget from the main loop instead, but that would duplicate the accounting in every transport. Keeping it inside the session gives pty, TCP and replay the same rule.

For replay, the loop condition becomes session.room() > 0, and each read is capped at std::min(buffer.size(), session.room()). That way we never read more than the session can accept, and when room reaches zero the loop ends and the rest of the input is left unread, which is the intended behaviour. That cap needs <algorithm>. The existing EINTR and error handling and the EOF path stay as they are. One thing still needs checking: how the loop's exit feeds into the final job flush when it stops because of room rather than EOF. The pty and TCP transports probably also need to consult room() to hold off reading. That code sits in their own files and still needs a look.

Tests should pin down a few cases. First, with the lid open and a small buffer, replay stops after exactly bufferBytes bytes. Second, with the printer running, room recovers as dots are fed, so a whole capture larger than the buffer still goes through. Third, a zero room stops reading immediately rather than looping.